Closing one of our message boxes frees its fonts while its controls are still being torn down, and those controls may still be using them. The fonts should be released only once the box and every control in it are gone, with nothing left behind.

Right now BoxProcedure handles WM_DESTROY by calling DeleteObject on open->font, and on open->body if it isn't null. WM_DESTROY reaches the dialog before its child windows are destroyed, so the static and button controls still hold those HFONTs while they go away. Deleting a GDI object that a live window has selected is exactly the wrong order.

I'll drop the WM_DESTROY case and do the cleanup in RunBox after DialogBoxIndirectParamW returns. The modal loop has finished by then and the whole window tree is gone. OpenBox sits on RunBox's stack, so both handles can still be reached. I'll loop over font and body and skip any that are null, because body can be null and font probably can be too if the dialog never gets as far as creating it. This also covers dialog creation failing, since neither handle gets set. Two things still need a look: whether anything else frees these fonts, which would cause a double delete, and whether the GDI object count returns to its starting value after a box is run.